When an upgrade run fails or is cancelled, the only account of why is a translated sentence. That sentence is what the upgrade history stores and what the tests compare against. So a history entry cannot be read back as a cause, it changes with the language, and a reworded prompt breaks tests.

Each ending should carry a stable cause, plus any values the message needs, and the history record should keep these next to the text. The run should also stop setting the engine's per-image flags and globals itself. The engine should own the order of images.

Today every exit from UpgradeRun goes through finish(Outcome, const QString&), and each failing or cancelling call site passes localized("…") for some key, directly or through checkFailure. Examples are "UpgradeAlreadyRunning", "ConnectGamepadPropmt", "UnplugDevicePrompt", "ControllerDidNotReturn", "GamepadDisconnectManuallyPrompt" and "VersionsMismatch" with its two arguments. The engine's failed hook also hands over a QString. By the time finish writes record.reason, the cause has become prose. Tests then assert run.reason() against localized("ChecksumRejected") or "TransferStalled". That ties them to wording, and it ties them to whatever language is loaded.

I want a value type, UpgradeReason, that carries a Code and the arguments, and produces text() and name() on demand. finish takes that type. The record stores code, arguments and reason text side by side, so the history stays readable and also queryable. VersionsMismatch keeps its two arguments, the versions read and m_release.version, inside the reason instead of baking them in with arg(). A successful finish passes a default, empty UpgradeReason, much as it passes an empty QString today. checkFailure becomes a thin wrapper over a new checkFailureReason, so callers that want the sentence still get it. checkFailureReason still maps NeedUpgrade to no reason. The hooks.failed signature changes to take the reason too, so the engine has to produce codes such as ChecksumRejected and StoppedResponding on its side. The test data then fetches UpgradeReason::Code and compares run.reasonCode().

The second problem is that UpgradeRun reaches into the engine's state. startImages writes bootFilePath, leftFilePath and rightFilePath plus the three need flags. It then picks upgradeBoot, upgradeLeftSide or upgradeRightSide itself. begin() clears the three done flags and isGamepadDisconnectByUpgradingFirmware. imageAcknowledged decides whether the acknowledged image is the boot loader from TransferState::shared().isUpgradeBoot. It also works out completeness by combining m_need* with the engine's *UpgradeDone flags. That logic is duplicated, and it depends on flags that anything can write mid-run.

The engine is gaining a plan that is fixed when the first image starts. So the run should call engine().sendFiles(boot, left, right) and treat a false return as ImageInvalid, the same way the old "nothing to send" branch failed. It should ask e.currentImage() == UpgradePlan::Image::BootLoader instead of the global, and ask e.planCompleted() instead of combining flags. I keep the run's own m_needBoot, m_needLeft and m_needRight, since other parts of the run probably still read them. I drop the resets in begin(), on the assumption that beginRun or the plan now owns them. That needs a check in the engine before I rely on it. With TransferState no longer used here, its include goes.

There are edge cases to keep. The already-running guard and the no-accessory guard still fail before g_current is set. The identify and restart deadlines still fire only while m_running and their condition holds. controllerGone still yields Cancelled during Download or Idle and Failed otherwise, now with the Disconnected code. The path chosen for m_bytes still depends on side and on the boot test, which now comes from the plan. The failed hook still sets m_reasonShown from m_running before finishing.

Tests should check several things. Each fault maps to its code regardless of language. The record carries code, arguments and text. VersionsMismatch keeps both version strings as arguments. A plan made at the start is walked as made, so changing need flags mid-run neither skips nor adds an image. A cancelled transfer never resends its packet in flight.